The video decoder interface is awkward and opaque. It uses a create/initialise/decode/shutdown/destroy sequence with out-parameters, a parameter struct full of unused fields, and meaningless major/id arguments. A process-wide lock is held around creation. When a decoder cannot be made, nothing says why. The decode thread also has to trust a reported byte count to advance through units. I want a decoder the decode thread simply owns: it is created when the thread starts, released by dropping it, and each unit goes in whole with the newest finished picture coming back. Failures should be logged once with a readable cause, so a blank video pane can be diagnosed.

Today the header describes a decoder reached through an abstract interface with three ordered operations: Initialise right after creation, Decode per unit, and Shutdown before destruction. It is made and destroyed through free functions taking version and id numbers. Each Decode call fills a zero-initialised parameter struct. That struct carries the unit pointer and length going in. Coming out it carries plane pointers, strides, dimensions, a picturesReady count and a bytesConsumed count. It also has padding-like unused fields whose purpose is unclear. Creation and the first operation run under DecoderCreationLock, a process-wide mutex. The decode thread's CreateDecoder simply returns when CreateVDecoder fails, and nothing records the reason.

The decoder does its work over libavcodec, so I am making that the honest shape of the type. It becomes a class with a static factory returning a unique_ptr, null when libavcodec has no H.264 decoder or cannot open it, with the cause logged. Destruction frees the codec context, frames and packet, which replaces both Shutdown and DestroyVDecoder. The copy operations are deleted. Each decoder owns its own codec context, so I am dropping the global lock rather than keeping it out of caution. The decode thread already owns the decoder exclusively. I am removing the lock entirely instead of moving it inside the factory, because it protected nothing the new design shares.

Decode takes the unit and its length and returns a small picture view: plane pointers, two strides and dimensions, with empty() meaning no showable picture. I considered keeping bytesConsumed, but a chunked, low-delay decoder always takes the unit whole. Keeping it would only let a zero consumption stall the loop, which today ends the loop with a break. So the contract becomes "a unit is always taken whole, decodable or not". The caller advances by n itself, and it guards n == 0 before calling. libavcodec wants input padding past the end of a buffer, so the decoder keeps a padded copy of the unit in a member vector rather than pointing the packet at caller memory.

The promise that a picture's planes stay valid until the next call matters for HandlePicture, which converts fields straight from them. I am keeping two frames: one holds the newest finished picture, and the other receives into. After a successful receive I swap them, so a later failed receive cannot clobber what was returned. Errors inside Decode can repeat on every unit of a damaged stream, so LogOnce records each what/error pair once per decoder using LoggedCauses.

On the caller side, CreateDecoder becomes a single factory call plus the null check, and ReleaseDecoder becomes a reset. The decode loop switches to the picture view and HandlePicture takes it. That code probably also needs the converter's AllocateBuffers result checked and its readiness query renamed, which the thread file is picking up alongside. The chroma stride now comes from the decoder rather than being left at zero, and I still need to confirm the converter handles the real value. The mu-law side is moving to the same owned-object style, so the two stay consistent.

A test should pin down several things. Create succeeds where libavcodec has H.264. Parameter-set units return an empty picture. The unit that completes an IDR picture returns a non-empty one with the stream's width and height, with no extra frame of delay for a stream without B-frames. Garbage units are taken without stopping later valid units from decoding. A returned picture's planes remain readable until the following call.